Tests that drive the monitor through VirtualRig repeat `rig.monitor.click(Form::Form1, ...)` and `rig.monitor.select(Form::Form1, ...)` at almost every step, although nearly every action targets the main window. The alarm-lamp test also carries its own lambda that sums element writes over Form4. This boilerplate hides what each scenario is about and gets copied into every new test. The rig should let a test click or select an element on the main window by name alone, name another form only when it is needed, and count the writes made to a form's elements.

Right now the poll-cycle tests reach through `rig.monitor` for every operator action. Logging out is `rig.monitor.click(Form::Form1, "mnout")`, synchronizing is a click on "Command3", and changing tabs is `rig.monitor.select(Form::Form1, "SSTab1", n)`. Reads already go through the rig, as in `rig.caption("Label25")`, but writes do not. So each line names Form1 again, and the form argument says nothing the reader does not already know.

I'll add `click` and `select` to VirtualRig, with the form as a trailing argument that defaults to Form::Form1. The element name comes first because it is the part that changes between calls. Keeping the form as an optional last argument is better than a separate set of Form2 helpers, because the demo test's settings dialog can then say `rig.select("Combo1", 0, Form::Form2)` and `rig.click("Command1", Form::Form2)` with the same verbs. Both helpers should only forward to `monitor.click` and `monitor.select`. That keeps timing unchanged, which matters here: the PollCycle test checks exact gaps such as 25 ms and 3000 ms between sends, and a count of exactly two "OUT" commands after a tab change.

Under the same idea, the per-form write count becomes `rig.writesTo(Form)`, replacing the hand-written lambda over `monitor.ui().elements(Form::Form4)` in the alarm-lamp test. It should sum `writes()` over that form's elements exactly as the lambda does, so that "zero writes while hidden" and "unchanged while closed" keep meaning the same thing. I'll leave `monitor.closeWindow` and `onRelayConnectionRequest` as direct calls, since they are single uses and not element actions.

Every test file that clicks or selects must switch over: poll cycle, demo mode, STS log download, PC log, alarm events and lamps, and the relay server. Comment alignment in a few places shifts with the shorter calls. No test behaviour should change, so the existing expectations are the check: the OUT timing and the tab-drop count, the ACL/AD order after Command3 despite clock jumps, and the demo pace. If any of them moves, the helper is doing more than forwarding.